If the program dies or the power fails in the middle of saving a recording, the file it leaves can refuse to open. This happens when the last record was rewritten with the new sample count but the record after it was never appended. The viewer then says the sample count is out of range, and the whole recording looks lost, even though every whole record in it is intact. Such files should open and show every sample of their whole records. The status should also tell the user that samples were recovered and the file was cut short during a save.

Today `ParseRecordFile` refuses a file when the last record's TotalSamples falls outside 1 to min(450,000, records × 1000). `save` rewrites the last record and then appends every record begun since, and today each of them is stamped with TotalSamples = data.count. A save that stops between the rewrite and the append therefore leaves a count larger than the records on disk hold. The reader treats this as corruption. After failed saves, one save may write several records, so a cut after the first of them can leave the count several records ahead.

I fix this at both ends. In `FillRecordBlock` I cap each block's count at (index + 2) × 1000, at most one record beyond the block itself. Then whatever write a save stops after, the file on disk overstates its content by at most one record. The reader accepts counts up to held + 1000, still capped at kMaxSamples, and sets the count it loads to min(total, held). I could instead let the reader accept any count and clamp it. I don't, because that would stop the range check from catching real damage. Bounding the overshoot in the writer keeps the check strict: a count more than one record beyond the file is still refused, since no cut-short save can explain it.

The result needs to say what happened. I add statedSamples to RecordFileRead and a cutShort() test for "no error and the stated count exceeds records × 1000". A note text for the viewer then reports "Recovered N of M samples: the file was cut short during a save" and otherwise falls back to the ignored-bytes text. The form's status panel should use it after "Inspection: ", and I still need to check where the form now builds that text. Some refusal messages change with the new bound. A one-record file with count 0 now reads "outside 1 to 2000", and a two-record file allows up to 3000. I also need to check the existing test that was named "cut short", which is really about trailing junk.

On edge cases: a rewrite torn inside a record leaves the count either old or new, because the 4-byte-aligned count is not split. A count of 450,000 in a full file remains the ceiling. The tests should build cut-short files from the real writer's bytes, old and new joined at a cut offset. They should cover a tear before and after the count, an append not yet begun or cut partway, a rewrite torn at its first byte, and copies cut shorter. Each case should pin the samples read and the stated count. The form test should open a single-record file stating 1012 samples and expect the recovered note with fileLast at 999.